The build breaks on 64-bit Windows with GCC 12. It reports a false -Wrestrict overlap in the string concatenation in Exposure and stops. The code should compile cleanly with that toolchain, and the status text it produces must stay exactly the same.

Exposure builds a one-line description of who may send datagrams. With an allow list it writes "datagrams taken only from" and then, for each Network, appends " " + NetworkText(network). For a specific non-loopback address it builds "every host that reaches " + address + " can send contacts" in a single expression. GCC 12 targeting 64-bit Windows analyses these operator+ temporaries, believes source and destination may overlap, and raises -Wrestrict. Since that warning stops the build, the code has to avoid the pattern rather than just silence it.

I could suppress the warning with a pragma, but that hides real diagnostics nearby and depends on the compiler. Appending each piece with += (a char ' ', then the network text, and the same approach for the address sentence) avoids the temporaries that trigger the analysis. The output stays byte-for-byte identical, including the leading space before each network and the "; the port is shared" suffix, which I leave alone. A short comment should explain the odd style so nobody folds it back. A test should check the exact text for an allow list of several networks and for a plain non-loopback address.